At launch the game window opens and then stays empty, or shows whatever lay beneath it, until every picture and font has been decoded. When the doubled-size set is incomplete, a window at the larger size is opened, thrown away and opened again at scale 1. The player should instead see the intro's first frame, plain black, as soon as the window exists. The window should open once, at the size it will keep. Every frame of the fade-in after that first one should have the splash picture to draw.

Today startUp sets `gameState.scale` and calls openDevice, which creates the device, records `startTime` and ends with `return loadAssets()`. The window therefore exists through the whole decode and nothing is drawn into it. When the 2x set is not whole, startUp drops the device, sets the scale to 1 and creates a second one. Only then does it call setWindowIcon and startIntro. The scale decision depends on asset checks that do not need a window, so they can run first. Once they do, the window is created only once, at the right size.

My plan is to split the work in startUp. The checks go into one call that fills an AssetPlan for the requested scale before openDevice runs. openDevice then just builds the device and returns true. After that, adoptCheckedArchive, startIntro and a presentFirstFrame that clears to black and draws the GUI, then loadAssets with the plan. The fade begins at the fader's full black, so that frame needs no picture and is accurate to what the intro will show. The splash comes first in the asset list, so it is decoded before the second frame. The skin waits for the font, and the fader does not draw any part of it, so starting the intro before loading is fine. Icons become part of asset loading, which is why this file no longer needs the X window header.

One alternative is to keep the device-first order and just paint black earlier. That would still leave the double window on a broken 2x set, so I am not taking it. The test helpers need to follow this change. The clock step should move from archive mounting to PNG decoding, since loading now runs after the intro has started. A test should check three things: that a bad 2x set yields one scale-1 device, that the first frame is black, and that a clock jump during decoding still leaves the splash present on the next frame. Failure to create the device still returns false.